Some sources no longer match the project's clang-format style. This test file is one of them. Its own header comes after the project headers when it should come first, in a separate group. A few long calls and a range-for header also wrap differently from what the formatter produces. Bring the test file in line with the formatter so that a format check passes and later edits do not bring in unrelated whitespace noise. Behaviour must not change.

The test file for cycle days includes "cycle/CycleDays.h" in the middle of the alphabetical block, between "TestFolder.h" and "dishes/DishBase.h". The project's include sorting probably treats a test's main header as its own first group, so the formatter wants it on top with a blank line after it. The requested() helper wraps its SchitDan call with the trailing 0 pushed onto the second line, which is not how the formatter packs arguments at the column limit. The range-for over the two dish tables in ReplacingAskesAndRefusalsChangeNothing runs past the limit, so it has to break after the colon, with the braced list of two dishTable calls on its own continuation line.

The other sources touched alongside this one, such as the CycleDays implementation, the site-menu code, CycleActions, NutritionLine and the nutrition test, get the same kind of pure rewrapping. So this is one formatting pass, not a logic change. I am running the formatter, not hand-tuning the layout, because hand edits would drift again. Nothing semantic moves: the queries, arguments, messages and expectations stay identical, and the misspelled test name stays as it is, since renaming it is out of scope. I can check the result by confirming that the formatter reports no further changes and that the existing tests still build and pass unchanged. No new test is needed.